When a finished text is being unpacked, the pump tells the reader about new rows after every short slice. Each notice costs a full pass and a repaint, however few rows it brings, so loading is slowed. Unpacking should deliver rows in fewer, larger batches while still visibly progressing.

Today RunSlice records the spool's Written() before the slice, flushes the spool every time, and calls changed_ whenever the written size or the state text differs. While a producer unpacks a finished text, nearly every slice of SliceMs brings some bytes. So the reader re-reads and repaints every few milliseconds, and that fixed cost per pass dominates. I will throttle in the header: a QElapsedTimer sinceChanged_ that is restarted whenever changed_ fires, and a UnpackChangeMs of 40. Within that window a slice that has no new state, is not finished, reports More and whose producer does not Follows() returns before flushing, so bytes stay gathered in the spool buffer.

Because a skipped slice no longer flushes, the before-and-after comparison within one slice stops working. I replace it with shownBytes_, the written size last reported. A followed source is exempt, so live tails still appear at once. A state change or finishing always goes through. When finished, the spool also releases its buffer after the final flush. A timer that is not yet valid means the first pass is never held back. A test should check that a finished source produces far fewer change calls than slices, that the last bytes and the final state still arrive, and that following sources are unaffected.